Large freed blocks are only reused one at a time. When a batch job keeps two sizes of buffer alive together, such as an image and its resized copy, freeing both leaves only the last one kept. The next request of the other size then maps fresh pages and pays for the kernel to zero them again, which costs about as much as decoding into them. Freed large blocks of a few different sizes should stay available for the next requests of about those sizes. The memory held this way must stay bounded, and releaseSpareMemory must still hand all of it back.

Today the spare cache is one atomic pointer, g_spare. alignedFree swaps the freed header into it and unmaps whatever was there before. takeSpare swaps it out and keeps it only if its capacity is at least the rounded request and the request is at least three quarters of that capacity. Otherwise it unmaps the block on the spot. With one image size per batch this works. With two live sizes it fails twice over. Freeing the second buffer evicts the first. Then a request for the other size finds a block that does not fit and throws it away. Neither size gets reused.

I want a small set of recent blocks in place of one slot. A fixed array of kSpareBlocks (four) entries, kept most recent first, is enough for an image and a couple of derived buffers, and a linear scan over it costs nothing. I considered several atomic slots, but picking the best fit and shifting entries is not a single-word operation, so I guard the array with a std::mutex. The struct sits behind a function-local static, spares(), so it is built on first use whatever the order of static initialisation. The unmap calls happen after the lock is dropped. keepSpare and releaseSpareMemory gather the blocks to drop into a local array, and munmap runs outside the critical section.

takeSpare keeps the same fit rule: at least the rounded size, and wasting no more than a quarter. Among the blocks that fit, it picks the smallest capacity so that a larger block stays for a larger request. A block that does not fit is no longer unmapped when a request fails. It stays until newer frees push it out. That is the point of the change, but it means memory is held longer, so I need a bound beyond the count. keepSpare tracks the total mappedLength of the kept blocks. It drops the oldest while the array is full or while adding the new block would take the total past allocationCap()/4. A single block larger than that limit is unmapped straight away and never kept. That also means the eviction loop never has to empty the cache just to fit one oversized block.

Edge cases: the gone array in keepSpare has room for kSpareBlocks plus one. Eviction can remove at most every kept block, and the new header may also go, but those two cases exclude each other, so the size is more than enough. Removing the chosen entry in takeSpare shifts the later entries down so the array stays ordered by age. bytes is updated at every insert and removal, and releaseSpareMemory resets it to zero after emptying the array. Blocks that come from the std::free path never reach the cache, as before.

Beyond this file, the comment on alignedFree in the header has to change. It promises one block at a time, and it should say that a few of the most recent blocks are kept and that releaseSpareMemory hands them all back. I should probably also check that allocationCap is callable from here and cheap enough to call on every free.

For the test, I extend the existing MemoryReuse case. I allocate a block of the full size and one of half the size, free both, then allocate the same two sizes again. I expect the same addresses back for each. This is exactly the pattern the single slot lost. The existing zero-fill checks stay, and releaseSpareMemory at the end leaves nothing mapped for the later tests.